The wizard steps each carry private copies of the same small helpers: a bounds-checked reader that returns a cell of an edited grid, or an empty string when the row or column is out of range, and a tolerance for comparing real values. The resource-interval step also tests for an "unbounded" interval finish with a bare comparison against a limit constant. These copies can drift apart without anyone noticing. The grid-reading and tolerance rules should live in one place that every step uses, and the interval checks and messages should behave exactly as they do now.

The resource-interval step has its own anonymous-namespace `cell(grid, row, column)`. It returns a reference to a static empty string when the row or column is negative or out of range, and otherwise the stored cell. It also has its own `kTolerance` of 0.00001. These feed `interval_counts`, `check_interval_counts_step`, `check_intervals_step` and `store_resource_intervals`. The chains step and the grid-transfer code each define an equivalent `cell`. The grid-transfer one is written slightly differently, but both refuse the same out-of-range cases and return the same empty reference. Three copies of one rule is the problem I want gone.

I'm making the grid-transfer version public as `cell_text`, outside its anonymous namespace, and deleting the local copies in the interval and chain steps. I'm choosing the grid-transfer copy over the wizard's because it is already the one the task layer owns. The wizard steps already include task headers such as the typed-number parser, so pointing them at it adds no new direction of dependency. It still returns `const std::string&` to a static blank, so the call sites that bind `const std::string& startText` or `endText` stay valid with no copies added.

The tolerance works the same way. The interval checks (start below zero, start not after the previous row's end, end not after start) switch from the private `kTolerance` to the shared `kValueTolerance`. I still need to confirm that the shared constant is 0.00001. If it differs, those borderline refusals change, and this is meant to be a pure refactor. The echo-text code also dropped its own 0.00001 constant, which suggests the shared value is the same one, but I'll check the definition rather than assume.

The unbounded finish has two sides. `store_resource_intervals` writes `kUnboundedFinish` when the end cell is blank. `prepare_interval_grid` decides whether to show an empty end cell by testing `iv.finish < kUnsetValueLimit`. The writer uses one constant and the reader compares against another, so the link between them is only implicit. Asking `is_unbounded_finish(iv.finish)` instead keeps the sentinel rule beside the sentinel itself. I expect the predicate to give the same result for `kUnboundedFinish` and for real finishes. I'll check its definition against `kUnsetValueLimit` so that no finish flips between shown and blank.

Related tidy-ups belong with this. The chain step's local `cell` goes too, and it compares against a header predicate instead of spelling out the mode fields. Grid transfer uses a header predicate for unavailable resources. Files that pulled in the code-page header only for `utf8_prefix` now include the UTF-8 one, and the echo-text tests use a shared code-point splitter instead of their hand-rolled `to_u32`. The declaration of `cell_text` has to go in the grid-transfer header so both wizard files can see it. I also need to make sure no other translation unit still defines a file-local `cell` that would now read oddly beside it.

Tests should pin down behaviour rather than structure. They should check that reading past the last row or column yields blank, so a missing count cell counts as 0 and a missing start cell is refused as empty. The tolerance cases need coverage: a start of about -0.000005 is accepted, a start equal to the previous row's end in the same category is refused, and an end within the tolerance above its start is refused. Finally, an interval stored with a blank end must reload into the grid with an empty end cell while a finite finish shows its number, in both directions.